Today the headless UI backend answers a worker thread's message box at once, the moment the box comes up. A real person takes time to read a box, and while it is up the window's message loop keeps running. A device notice, such as a camera being removed, that arrives in that gap is handled before the user answers. The headless runs therefore never exercise that ordering, and they can hide or misreport behaviour that a real user would see. The simulated user should be able to take a reading pause before answering each box. During that pause, device notices that arrive are handled first. Instant answering should stay the default for existing tests.

Today, when HeadlessBackend::WaitForEvents finds an open box, it takes the newest one and builds a BoxRecord to answer it straight away. It never gives the watched descriptors a chance first. So a descriptor that becomes ready while a box is up is only serviced after the box has been answered. That is the reverse of the Windows loop, where the user reads and notices are dispatched meanwhile.

I'll add a reading time to the backend. It is off by default as -1 ms, and zero means poll once. The first time WaitForEvents sees a given box serial, it records that serial in a set. If the reading time is non-negative and there are watched descriptors, it waits on m_descriptors for up to that long and returns, so the loop dispatches whatever became ready. On the next pass the serial is already in the set, so the box is answered normally. Keying on the serial, rather than keeping a one-shot flag, means each new box gets its own single pause and no box is paused twice. Returning to the loop, instead of dispatching inside the box branch, reuses the existing descriptor handling. The mutex guards the set and the time, because boxes come from worker threads. With no watched descriptors the pause is skipped entirely, which avoids a pointless sleep. The headless program's main sets the time to 1000 ms for its played-through user.

The test has to pin down both sides. It runs a non-blocking pipe as the watched descriptor, and a worker shows MB_OK. As soon as a box is open, the test writes a byte. A box hook records whether the read handler ran before the answer: it should be true when the reading time is 0 and false when it is unset. The test also checks that the backend did not stall, and it cleans up the watch, the hook and the reading time between iterations.